Opening and reading a page on Windows follows its own copy of rules that should be the same on every system. The Windows layer decides when a waiting save batch must be committed first and when a page counts as changed during the read. It also throws its own errors with Windows-made cause texts. Those rules can drift from the other platforms, and errors come out worded differently. I want the Windows side to report only what the system did, so that opening, reading and change checks behave and report the same way everywhere.

Today this file owns the whole flow. `openPageIfPresent` builds a `PageFile`, sets its path and finds the file by name. If a save batch is waiting on that page's identity, it drops the handle, commits the batch and calls itself again. `readPage` notes the identity, reads with `NulBytes::Refused` and takes the status afresh. It throws `EReadError` when the status cannot be had. It throws `EFCreateError` with `cause::changedMeanwhile` when the identity moved or the byte count differs from the new size. `rereadPage` reads again with `NulBytes::Kept`. None of this is specific to Windows except the handle calls, yet it sits here along with exceptions built from Windows cause text.

I mean to leave only primitives here and let shared code, probably behind a common page-file header, own the policy. `findFile` becomes `findPage` and moves out of the anonymous namespace so the shared opener can call it. The batch retry moves up to the shared side. A `readFromStart` overload takes the page and a `NulBytes` choice, so the shared side picks Refused or Kept. `takeStatusAfresh` refreshes `page.status` and returns a `SystemResult`: empty on success, `lastSystemError()` on failure. That error must be captured straight after `statusOf` fails. The comparison and the exception move to the shared layer. This matches how the writing side is being changed, where `checkWritable`, `refuseForeignHardLink` and `writeReplacement` now return `SystemResult` and a shared `raiseIf` turns results into exceptions. I prefer that to keeping the throws here and only renaming causes, because one translation point gives the same words on every system.

Two hooks become no-ops on Windows. `holdAgainstWriters` does nothing because the page's handle already shares reading only. `takeFingerprint` does nothing because Windows relies on times alone, as the comment says: NTFS keeps 100 ns. Per that comment, a page on FAT, with its two-second modification times, is not read again. The shared code must accept both as empty on this platform. The includes shrink to the consolidated `file_io`, `folder`, `long_path`, `win32_error` and `system_types` headers. Callers of `openPageIfPresent`, `readPage` and `rereadPage` still need a look, since those names leave this file.

A test should pin down several things. A page whose status or size changes during the read is still refused with `changedMeanwhile`. A failed status read surfaces as a read error carrying the system's cause. A page that a waiting batch holds triggers a commit and a fresh open. A missing name yields no page rather than an error. NUL bytes are refused on the first read and kept on a reread.